When a pressure PID tuning write goes unconfirmed because the line dropped mid-write or the reply came back corrupt, the tool reports that the instrument refused the value. It should report a lost line instead, consistently with the other write paths, so users reconnect rather than chase a refusal.

Today CPressurePidTuning::Confirmed builds the "not confirmed" text plus the order id. It throws CExceptions::LineFault only when LastReplyMissing says the port saw no reply, and otherwise throws a plain CExceptions with code 0. That check only looks at the port's verdict on the last reply. A write the device itself notes as Unconfirmed, for example after a corrupt reply, or one never sent on a line that is gone, slips through as a refusal. The other callers (CSetpointWrite, CParamBaseOptionLogic, CParamAdjustRangeLogic) repeat the same if/else.

So I am putting the decision in one shared helper in LineLost, UnconfirmedWrite. It asks LastWriteCutByLostLine, which reads the device's last write outcome: Unconfirmed always counts as a cut. NotSent counts only when the interface reports isLineGone. The helper returns either a LineFault or a plain code-0 exception. Confirmed just throws what it returns. This is better than patching each copy of the condition, because the copies would drift apart again. The message text and class name stay as they are. A test should check three cases: a corrupt-reply Unconfirmed write gives a line fault, a NotSent write on a live port stays a refusal, and a written=true call returns without throwing.